The KALO adapter code identifies parameters by raw hex ids, and each source file keeps its own private copy of the ones it uses. The module type, hardware status and software version ids, for example, are defined separately in several files, and some switches compare against bare literals with no name at all. This makes the code hard to read and easy to let drift when an id is corrected in one place but not another. Every file should take parameter ids from one shared, named vocabulary, with no change in behaviour.

Right now this file declares its own constants near the top: kIdHwStatus, kIdType, kIdSwVersion, kIdDescription, kIdAdBoardType, kIdSyncPriority, kIdSyncInput and kIdPresetOutChan, each holding a hex id such as 0x1000058 or 0x80020. SlotFitted, SlotKindAnyStatus, RestartRefused, SetDescription and the switch in UpdSlaveParam all use them. The caps file repeats the hardware status, type and software version ids. Another adapter file repeats the software version id again, and the parameter table file defines the sync input id a second time under a different name. Several switches go further and use bare literals like 0x10070 or 0x180018, which read as noise unless you know the protocol table by heart.

The cause is that there is no single home for parameter ids, so each file grew its own. I don't want to simply move this file's block into the adapter header. That would fix the duplication only among adapter files. The parameter table code also needs ids like the sync input and the route sources. So I'll put them in the shared vocab layer as VlParamIds.h, next to VlDevType.h, and include it here and in the caps, converter and param table files. Every file then uses the same names: kPidModuleHwStatus, kPidModuleType, kPidModuleSwVersion, kPidModuleDescription, kPidAdBoardType, kPidSyncPriority, kPidSyncInput and kPidPresetOutChan.

The change must be purely mechanical. Every use here keeps the same slot argument and the same logic. The new constants must carry exactly the values the local ones had. I'll check each against the old literal as I write the header. A mistyped digit would silently change which entry SlotFitted or RestartRefused reads. kDanteModuleSlot, kOldBoardRecoveryMin and the buffer constants stay local, because they are slot numbers or thresholds, not parameter ids.

There are a few edge cases. UpdSlaveParam switches on these ids, so the shared definitions have to be constexpr uint32_t and usable as case labels. If two names in the header accidentally got the same value, duplicate case labels would fail to compile, which is a useful guard. Shadowing is another risk: if any file keeps an old local constant with the same name as a shared one, it would quietly win inside its anonymous namespace. So I'll delete the local blocks entirely rather than leave them beside the include. The "c + 7" and "c - 7" slot arithmetic around kPidAdBoardType is not touched.

Beyond this file, the caps builder needs its converter, SDI and matrix case literals turned into names like kPidAdSource, kPidCrossPoint and kPidRouteSrcType. The converter config ids become kPidAdPresent and kPidDaPresent. The param table's own-label list should use the shared names too. That includes 0x80080, which has no local name today and presumably becomes kPidPhdEmulationMode, after I confirm the value. Any remaining bare literal elsewhere in the adapter probably needs the same look.

For testing, I want something that pins each shared id to its previous numeric value, such as static_asserts or a small table test, so a later edit to the header can't shift an id unnoticed. Behaviour tests should confirm that RestartRefused still refuses an old main board with no cpu firmware and an old recovery version. UpdSlaveParam should still set the "Dante IP" description on slot 16 and still update the sync input value when the sync priority changes. The A/D mic or line description should still follow the board type value.